The tracking tests set and read settings through bare table indexes. They call setWert with 256, 258 and 260, and setCheck or checkOn with 155 and 145. Nothing in the test tells the reader what those numbers mean. If someone mistypes an index, the test quietly touches the wrong setting. If the table layout ever shifts, the tests have to be hunted down number by number. The tracking tests should name each setting they touch: tracking user, tracking interval, lines per upload, offline tracking and online-only. Their behaviour must stay the same. This should match how the other test and benchmark code is moving to named settings.

Today the tracking tests drive LiveTracking through core::settings() with raw integers. The SwitchingOn cases set Wert 256 to the user and Check 155 to the offline flag, then assert on checkOn(155) after switchOn(). IdleTick writes the interval into Wert 258. The online-step test and BlockedRequest put a user name into 256. LineCountBelowOneMeansNoAutomaticUpload writes values like "0", "-3", "x" and "0.5" into 260. The growing-trail test turns on Check 145. Someone reading these tests has to know the settings table by heart to see what each one is about.

The project already has, or is getting, a header with named indexes, core/settings_index.h. It is grouped into namespaces under ortavis: werte, check, farben, options. The benchmark code and the port and settings-store tests are being moved onto names such as ortavis::werte::kTrackingUser, kTrackingInterval, kLinesPerUpload and ortavis::check::kTrackingOffline. I want this file on the same names, so each tracking index is spelled one way across the project. I include the header next to core/settings.h and swap every bare index for its constant. Those are kTrackingUser for 256, kTrackingInterval for 258 and kLinesPerUpload for 260 in werte, and kTrackingOffline for 155 and kOnlyWhenOnline for 145 in check.

I could add local constexpr ints at the top of this test file. That would fix readability here, but it would give a second copy of the mapping that can drift from the one the production code and other tests use. Reusing the shared header keeps one definition.

The risk is getting a mapping wrong, for example mixing up the check for offline tracking with the one for online-only. The benchmark's pairing of 155 with kTrackingOffline and 260 with kLinesPerUpload matches what I intend. Before relying on it, I still need to confirm in the header that kOnlyWhenOnline really is 145. The constants have to pass into setWert, setCheck and checkOn without a cast. That probably means they are plain integral constants or unscoped enumerators rather than a scoped enum, and I should check that too. Parts of the suite may still use bare numbers, and this change needn't reach every index in every file.

Nothing about behaviour changes, so the existing tests are the check. All of them should compile and pass unchanged. That includes the switch-on notice "M47", the idle no-step cases, the encoded user name in the online step, the blocked-request notices, the below-one line counts that never upload, and the offline trail growth. If any test starts failing, that points to a wrong mapping rather than a change in tracking.